Two separate helpers add a note to a pending exception: one in this file for refused lookups and removals, and another for plugin imports. They have already drifted apart. The import one does not check whether an exception is actually pending before using it. I want one shared behaviour, so every failure path adds notes the same way and with the same guards.

Today this file has a local `add_note` template. It fetches the raised exception with `PyErr_GetRaisedException`, returns early if there is none, and calls `add_note` through `PyObject_CallMethod` with a C-string method name. It then clears any error from that call and re-raises the same object. The plugin-import code has its own `raise_with_note` that does almost the same thing and returns -1, but it skips the null check on the fetched exception. If it were ever reached with nothing pending, it would probably call a method on a null object. Keeping two copies is what let them drift, so I'm replacing both with one `raise_with_note` in the shared header. It keeps the null check, calls `add_note` through `call_attr` with an interned `runtime.names.add_note` entry added to the name table, and returns -1.

In this file, `refuse_removal_at` and `lookup` then call `raise_with_note` and ignore its result, because they return their own -1 or nullptr. Nothing else about their behaviour changes. The exception keeps its type, message and traceback, and a note that cannot be built or attached is simply left out. Tests should check three things. Refused removals and lookups on 3.11+ carry the walk-position note on the same exception object. Earlier versions get no note. An import failure still gets its note through the shared helper.